In render mode, an axis override uses a negative number to mean "not given", so a real choice cannot be told apart from a default. Overrides for x, y and y2 should be genuinely optional: each given value wins, and each missing one falls back to the document's saved axes.

RunRender currently checks `options.x >= 0`, and the same for `options.y` and `options.y2`. If the check passes it uses the option, otherwise it uses the matching field of `doc.axes()`. That makes any negative value a sentinel for "unset" and hides the intent in a magic number. I plan to change those three fields in TRenderOptions to optional values and call `value_or` with the document axis at each call site. The fallback behaviour stays the same, but "not supplied" becomes explicit. The `>= 0` convention goes away, so a stray negative value is no longer quietly treated as absent.

The option parser that fills these fields, and any code that sets them to -1 by default, probably needs updating to leave them empty instead. Other readers of `options.x`/`y`/`y2` need a look as well. Tests should cover three cases: with no overrides, `ChangeAxes` gets the document's axes; with one override, only that axis changes; and an explicit 0 is honoured.